The sale screen keeps the fiscal coupon's state in loose pieces: an open flag, a coupon number and the note written to disk, each updated separately. When the coupon is opened, closed, recalled or settled after a restart, these pieces can disagree. For example, the flag may say closed while the number or note still points at the old coupon. The coupon's state should be held in one place, so that opening, closing and releasing it update everything together. The sale tests check whether a coupon is open before and after items and closes, and they must keep checking exactly the same behaviour.

Today the sale tests read `tela.CupomAberto`, a public boolean on `venda::TForPri`, to learn whether a coupon is open. `VendeUmItem`, the `CupomParada` fixture's restore check and several single tests build result strings from that flag. They read it after `ComecaVenda`, after typing item codes, and after `Recupera` on a recalled order. In the form, the same flag sits beside `NumeroCupom`, `AnotaCupom`, `EstadoCupomAnotado`, `NumeroCupomAnotado` and `ContadorCupomAnotado`. Each caller sets them one by one. `RecebePedidoRecuperado`, for instance, writes the "F" note, closes the coupon on the printer, copies the number and then clears the flag.

I am moving the coupon's state into a `fiscal::TCupomFiscal` member, `cupom_`, owned by the form. Its open state, number and close (`Aberto`, `Numero`, `Fecha`) change together, and `Solta` releases it. The persisted note becomes static on that class (`EstadoAnotado`, `NumeroAnotado`, `ContadorAnotado`, `Anota`), because `AcertaCupomAnotado` reads it at startup before any coupon is live.

Once the state moves, the public `CupomAberto` field goes away. The tests then read the state through an accessor on the form, `tela.Cupom().Aberto()`. I could leave a mirrored public field on the form for the tests. That would bring back the very drift I am removing, since something would have to keep the two in sync. Reading through the object means the tests see exactly what the form's own code sees.

The edit to this test file is mechanical. Every `tela.CupomAberto` becomes `tela.Cupom().Aberto()`, and the surrounding expressions and expected strings stay as they are. The meaning of each check must not change. In `VendeUmItem` the flag is read once before the item is typed and once after. In the aborted-coupon test it is read before and after two items, next to `Ecf.ItensCupom` and the header count. In `NoItemGoesToACouponTheSaleDidNotOpen` it must stay closed. After a refused item stops a recall, it is read next to `Venda.Aberta`.

Other places need the same treatment. The `Abandono` tests use `form->CupomAberto` in `EXPECT_TRUE` and `EXPECT_FALSE` and need the same rewrite. In the form, `ContextoFechamento` and `AcertaCupomAnotado` move to the static note functions. `AcertaCupomAnotado` clears its note with a single `Anota("", 0, 0)` where it used to zero the number and call `AnotaCupom("")`. `RecebePedidoRecuperado` now takes `CupomDoPedido` from `cupom_.Numero()` before `cupom_.Fecha()`, and then calls `Solta`. I should check that the "F" note the old code wrote before closing is still written, probably inside `Fecha`. Separately, the fiscal-day tests' printer setup is moving into a shared `fiscal_test::EcfSimulada` fixture. The tests should confirm that every expected string in these suites stays unchanged, so they pin down behaviour while the state changes shape.